The transaction viewer assumes that mirkal.ini and the logs sit together in a single home directory. On a system install the collector service now reads its settings from one directory and writes mirkal.log and its data, the default DataPath, to another. The viewer should be able to open such a layout: settings come from the settings directory, logs come from the log directory. Callers that still pass one home directory should keep working exactly as before.

Today the chart form takes a single homeDirectory. FormCreate stores it in homeDirectory_, loads the settings profile from home plus the settings file name, and passes the same home to ReadCommonSettings as the base for the default DataPath. That base becomes dataDirectory_, together with the log extension. This no longer matches the collector: TMirkalSvc and AllDatabasesService now take a ProgramDirectories with separate settings and logs entries. The service reads mirkal.ini from one directory and resolves the data path against the other. A viewer with only one directory would look for logs next to the ini and find nothing.

I give the form a constructor that takes settingsDirectory and logDirectory. The old single-directory constructor stays and delegates with the same path twice, so existing callers and tests keep their behaviour. FormCreate then loads the profile from settingsDirectory and gives logDirectory to ReadCommonSettings, the same split the collector uses.

The tricky part is homeDirectory_, which the form probably uses elsewhere, for example to hand the configurator its home. When both directories are equal it is still a home, so I keep setting it. When they differ I leave it unset, because the configurator finds the system layout itself and a guessed home would point it wrong. The header comment and the FormCreate declaration need updating.

Tests should pin down three things. With two directories, settings are read from the first and the data list comes from DataPath resolved against the second. With one directory, the behaviour is unchanged. With two different directories, homeDirectory_ stays empty.